When a benchmark scenario cannot measure because its subject or its reference is missing, its section drops out of the result table. Only its goals show up, as not measured. Readers cannot tell which scenario they belong to. The scenario's heading should stay in the table in this case. A blank heading should mean only that the scenario never started.

Today the Findings comment treats every scenario that "could not run at all" the same way. Such a scenario gets an empty Title and no Rows but still reports its Targets as not measured. In practice that lumps together two cases. One is a scenario that never got going. The other is a scenario that started but found its subject or reference missing. In the second case the goals appear without a heading, so the report loses the context that tells a reader which section failed. I want the missing-subject and missing-reference paths to keep the section Title and state the goals as not measured. An empty Title then means only "did not start".

The struct itself does not change shape, so the work is in the code that fills Findings. That code probably clears or skips Title on the missing-input paths, and it still needs a look. The report printer may also treat an empty Title as "skip the section", which I should confirm. I am updating the struct and field comments to match the new meaning. A test should pin down two things. A scenario whose reference is absent yields a non-empty Title and its goals marked not measured. A scenario that never starts yields an empty Title.